Launch and folder links are handled too loosely in two ways. First, "launch:" or "folder:" is recognised anywhere in an address, so an ordinary web address with that text in its query can start a program. Second, a document from elsewhere may trigger a link as soon as WebKit reports a click, yet WebKit also reports keys, labels and script-driven activation as clicks. A link that such a document asks for should start nothing until the user has seen which site asks and what would run, and agreed. Only the user's own pages and the program itself should act without asking.

Today `LinkKeyword` finds "launch:" or "folder:" at any position in the decoded address, with launch winning. `DecideNavigation` then cuts the program or folder from that position. So `http://example.com/?x=launch:/usr/bin/ed` starts ed, and `folder:/tmp?launch:...` becomes a launch. `RefusalReason` refuses redirects and client pull. It lets `program`, `only_local_documents` and `user_gesture` through, and it lets `local_schemes_checked` through only when the address begins with a link form. Everything else is refused with "not clicked, and a document from elsewhere may have asked".

The weak spot is `user_gesture`. WebKit marks keys, label activation and script-driven clicks as trusted, so nothing the browser reports shows that the user meant this particular link. I'd rather not trust a gesture bit that can't carry that meaning. I'll drop it from `NavigationSource` and let the caller name the foreign site that asks. A link from such a document is then no longer refused outright. It comes back as a decision that needs the user's yes, and it carries the asker's name for the dialog. Redirects and page refreshes stay refused, and trusted sources act directly. A separate `Trusted` check decides whether the asker is copied into the decision. The reason is that `local_schemes_checked` or `only_local_documents` may hold even while the caller has filled in an asker, and those cases should not prompt.

I'll also make both forms schemes: they count only when they start the address. `IsLinkScheme` replaces `LinkKeyword`, and the substrings are cut at the fixed prefix length. Once every link is known to start with a link scheme, the old prefix test inside the `local_schemes_checked` branch adds nothing, so that flag can allow on its own. `RefusalReason` no longer needs the url. Consent is set only where something would actually happen. For a launch link that is inside the allowed branch, so a program off the allow-list is refused without a question, exactly as for the user's own page. For a folder link it is set always, since folders have no allow-list.

The refresh check changes for the same reason. `IsRefreshTarget` searched each decoded meta content for the link as a substring, starting from the keyword. It will now take the addresses the refresh elements resolve to and compare them, fully decoded and ignoring case, for equality with a url that must itself be a link scheme. The caller that collects refresh contents needs a look, because it has to pass resolved targets now. Main-frame loads also need a rule of their own. The browser doesn't say which frame set `top.location`, so `DecideTopLoad` allows only program loads, fully local views and clicks in the top document. A gesture-time http or https request sends the address to the user's browser, and anything else is refused.

Other code must follow. The WebKit browser layer has to fill in the asker (probably capped in length), show a confirmation when `needs_consent` is set, and track top-document clicks in place of clicked links. It also has to stop setting `user_gesture`. The header comments describing who may trigger a link must be rewritten too.

Tests should pin down several cases. A link form inside a query is an ordinary address that is not cancelled. `folder:/tmp?launch:/usr/bin/ed` opens the folder `/tmp?launch:/usr/bin/ed`. `file:///x/folder:...` is left alone. The source table should move from a bool to three outcomes, acts, asks or refused, with rows for a foreign asker, for a program off the allow-list with an asker (refused, no question), and for redirect and refresh. Refresh matching should be covered under different escapings and cases, and `DecideTopLoad` for each combination of facts and scheme.